When an LZ77-style decoder fails partway through a run, for example on damaged or truncated input, the bytes it has already decoded in that run never reach the frame. They are lost because output is handed over only when the room fills or the expected size is reached. The decoded prefix should reach the frame exactly as if it had been written byte by byte, and the original error should still be the one reported. The decoders also share fiddly buffer bookkeeping that is easy to misuse, and match copies go unchecked even in builds with checks.

Today the LZ77 decoders drive their output with three loose helpers. `RunStop` picks where a run ends: the expected end or `roomEnd`, whichever is nearer. `EndRun` then hands output to the frame only once `out` reaches `roomEnd` or `left` drops to zero or below. When more is to come, it memmoves the last `history` bytes to the front. `HandOverOutput` advances `handed` before calling `WriteDestBytes`, so a write that fails is not retried. Each decoder keeps `out`, `handed`, `roomEnd` and `left` as locals and calls these helpers in the right order.

The problem lies in what happens when a run throws. A strict bit reader running off the end of a cut code is one case, and a damaged archive is another. `EndRun` is never reached, so everything from `handed` to `out` stays in the buffer. Had the same bytes gone out one at a time, the frame would already have flushed any full block among them. Callers therefore see less output than was really decoded.

I want one object to own the whole loop, so that each decoder only supplies the body of a run. The run takes `stop` and advances `out`; the object computes `stop`, moves the last `history` bytes to the front of the buffer, counts down a 64-bit `left`, and hands the run's bytes over. Only `decodeRun` sits inside a try block. On failure, a cold noexcept path writes `start..out` to the frame and swallows any error from that write, so the decoding error is the one that propagates. The normal `WriteDestBytes` stays outside the try, so a failing write is never handed over a second time by the catch. That keeps the old promise of no retry without needing a separate `handed` pointer. Handing over after every run rather than only when the room fills costs one call per room's worth of output, which is what happened before anyway. Patching a try/catch into each decoder would also work, but it would copy the same subtle ordering into every decoder.

Edge cases I need to cover: a last match may carry `out` past `stop`, making `left` negative. That is why the count is 64-bit and the loop tests `left > 0`. The memmove happens only when more is expected. I also want assertions. The constructor checks that history, room and `kMatchCopySlack` fit the capacity, and the code after each run checks that `out` reached `stop` and that the slack still fits. A `CheckMatch` hook lets a decoder assert that a match's distance lies within the buffer's bytes and that its write reach stays inside the buffer. `CopyShortMatch` always writes 40 bytes, so I give that number a name and derive a short-copy reach that is the larger of 40 and length plus slack.

All callers of the removed helpers have to move to the new loop: the LZH decoder, and probably LH5 and any other decoder using them, which I still need to check. In LZH, the bit reader copy moves inside the run, and `bits_` is stored back at the end of each successful run. After a failure the input is abandoned anyway. Each match copy should get a `CheckMatch` call with the matching reach.

The test should cut the code of incompressible data at two thirds, so that strict decoding fails only after more than a full codec block has been decoded. It should expect `EDamagedArchive`, and expect the destination to hold exactly the first `kCodecBlockSize` bytes of the data. That is what byte-by-byte writing would have flushed. The existing test that a destination write failure passes through should keep holding.